The round-trip test for the encrypt and decrypt commands is harder to read than the behaviour it checks. It declares its own struct for the cases. It assembles each command line three times by hand, pushing the passphrase flag onto each vector separately. It also keeps a second copy of the passphrase-line logic for the decrypt step. I want the test to say plainly what it covers: with or without a passphrase read from standard input, a text encrypted by the tool decrypts to the same value. That should hold whether the text is passed as an argument or on the next input line. The cases and assertions stay as they are.

Today each case is a small struct holding a passphrase and a value, where an empty passphrase means "no --passphrase-stdin". Inside the loop a withPassphrase flag drives two separate pieces of assembly. One builds the encrypt arguments and input. The other builds a decrypt vector, copies it to withArgument, adds the text, then adds --json to the original vector for the stdin case. The passphrase line is also worked out twice: once as a prefix on the encrypt input, and again as passphraseLine for decrypt. That duplication is the real problem, because the rule "if there is a passphrase, add the flag and put the passphrase first on stdin" can drift between the three calls.

I'll keep that rule in one place. The cases become a plain array of string pairs, unpacked with structured bindings into passphrase and value. A comment on the first entry records the meaning of an empty passphrase, which used to sit on the struct field. I'll compute the first input line once, as the passphrase plus a newline or as nothing. A small local lambda, command, takes an argument vector by value and appends --passphrase-stdin when the passphrase is non-empty. Each of the three runs then reads as one line: the subcommand with its arguments, wrapped by command, plus firstLine and whatever follows on stdin. A helper function outside the test would be an alternative, but it would need the passphrase passed in and would spread a detail that only this test uses. The lambda captures it directly. The flag now goes after the subcommand's own arguments, so decrypt changes its order: the text or --json comes first, then the flag. The old vectors put the flag before the text or --json.

The edge cases need to behave exactly as before. For the empty value, the encrypt input is just a newline. The UTF-8 value and the value with a trailing blank go through unchanged. Without a passphrase, decrypting from an argument sends empty stdin. The SCOPED_TRACE message keeps the same "passphrase / value" form.

There is nothing new to test. The regex on the encrypted output, the exit-status checks with stderr attached, the plain decrypt output, and the exact JSON body all stay as they are. The point is that the same three invocations still round-trip every case. The products test is being tidied in the same spirit, but this file needs no other change.